The fixtures that test the main window each carry their own copy of the same set-up and clean-up. They turn off the single-instance check and clear the process arguments in SetUp, put both back in TearDown, close every window with an identical helper, and load the window with an identical "start" routine. The copies have already drifted. Only one fixture resets the instance name, and one loader skips waiting for the window to become active. The tests should share a single, consistent way to start and tear down the main window, so every fixture behaves the same and changes happen in one place.

In this fixture, SetUp calls Main::setSingleInstanceCheck(false) and Main::setProcessArguments(QStringList()). TearDown closes the windows, then restores the check, sets the arguments back to std::nullopt and clears the instance name. A protected static closeAll ends all forms through platform::Forms::endAll, flushes deferred deletes and deletes every top-level widget. A start() helper loads Main through platform::Forms::load, waits for it to become active and spins the event loop once. The print-test fixture and the copy-dialog fixture each repeat most of this. The copy-dialog loader does not wait for activation, and neither other fixture resets the instance name. That drift is the real problem: there are three places to keep in step, and they already disagree.

I want one shared test-support header for the main window. The start-up switches fit best in a small object that each fixture holds as a member. Its constructor disables the single-instance check and empties the arguments, and its destructor restores the check, sets the arguments back to nullopt and clears the instance name. The restore then runs whenever the fixture is destroyed, including after a test that failed part-way, and nobody can forget one of the three resets. I delete copy construction and copy assignment so it can't be duplicated by accident. A free function, loadMain, replaces the per-fixture start(). It loads the form, expects a non-null result, waits for activation and then settles the event loop through the existing settle helper instead of a bare qWait(0). Closing every window should go through a shared closeAllWindows, probably in the window support header that the new header includes. I still need to check that it does what closeAll does now: end the forms, flush deferred deletes and delete the top-level widgets.

Order matters. The member is constructed before SetUp runs, so tests that override the arguments inside the body, such as CommandLineValuesOverTheDefaultsUnformatted and OnlyOneInstanceRuns, still win over the empty default. It is destroyed after TearDown, so the windows are already closed by the time the real switches come back. I declare it before m_printer. Destruction runs in reverse order, so the mock goes first and the start-up settings are restored last, and at that point nothing depends on them any more.

I could instead move all of this into AppFixture. But AppFixture serves tests that never touch Main, and pulling issuing/Main.h into it would tie every fixture to the main window. An opt-in member keeps that dependency in the fixtures that actually need it.

This file then loses its own closeAll and start, and every call site uses loadMain and closeAllWindows, including the loops that close and reload between cases. The print fixture keeps its start() as a thin wrapper that calls loadMain and then clears m_boxes, because its tests expect the start-up messages to be forgotten. The copy fixture's startMain switches to loadMain too. That fixture now also waits for the window to become active, which it skipped before, so its tests need to keep passing with that stricter start.

No new test is needed, since this is test infrastructure. The existing suites are the check. They should still pass, and a test that sets arguments or an instance name should leave no trace in the next test. OnlyOneInstanceRuns is the one that most depends on the instance name being reset.